The model generator keeps its weak-constraint and cost state, such as the bound, trace setting, levels, best model and optimum status, as scattered fields and config entries. Cost handling should live in one place so that optimisation logic stays consistent and is easier to change. The chooser must keep working with the regrouped configuration.

The model generator is moving its cost fields into a single cost-handling object. In the generator, config fields like hasWeakConstraints, levels, costBound, wcTrace and costBoundGiven are moving under a nested costs member of MG_CONFIG. The same goes for the optimumKnown/bestModel bookkeeping and the level-number computation. The chooser constructor still reads config.hasWeakConstraints to set weighsCosts, and config.levels to decide whether candidateRecord and oppositeRecord allocate cost slots. Those names stop existing, so the chooser has to follow the new layout and read config.costs.hasWeakConstraints and config.costs.levels.

I could also ask the cost object whether it weighs ground models, as the generator now does. But the chooser reads these from the config here, and a plain field read keeps its meaning unchanged. Behaviour should not move: weighsCosts and cost allocation keep the same conditions. Tests that build configs with designated initialisers need the nested form, and existing weak-constraint tests should still pass.